The archive export reports the move-in step as one total time, so when it is slow we cannot tell which part of the work is responsible. Benchmarks need that time broken down by kind of work: planning, writing the journal, keeping second names of replaced files, renaming files in, and the final clean-up.

C_StagedMoveIn currently tracks only its outcome: KeepsStaging reports whether it was stopped or left unfinished. The caller can time Run as a whole, but Place mixes several kinds of work. It creates the aside folders, records each change in the journal, hard-links or moves the replaced file aside, and then renames the staged file in. A single total cannot say which of these dominates. I am giving the class a small Times struct with plan, journal, aside, rename and finish, all in milliseconds, kept in a member m_spent and exposed read-only through Spent(). The caller can then add these as phases after the overall move-in lap.

The figures have to be sums over all calls to Place, not the time of a single call. A scoped stopwatch that adds into the matching field fits early returns well. The finish field still needs wiring in the clean-up path.

A test should check that each field is non-negative and that their sum stays at or below the move-in lap.